Deciding whether a record can be saved, or whether an opened file could be saved again, only checks against a rough upper bound on size. Worse, each save builds the whole qgf or SGF in memory before checking that the result could be read back. A small qgf file can therefore blow up into a huge SGF. One example is a set-up that captures a large chain in each of thousands of variations. I want the size of a save in either format known exactly, and whether it would reopen, without producing the file. Open should refuse, and save should fail cleanly, when the result would be too large. Memory must stay modest.

Right now, `SgfFileBytes` builds a complete `CQueltoSgfNode` tree. It first adds the header properties through `AddSgfProperty`, then the moves through `NodeToSgf`. Only after that does it ask `SgfTreeWithinReadBounds` whether a reader would accept the tree. If the tree passes, it renders the text through `SgfTreeText` and `TextModeWrite`. The qgf side works the same way: it fills a pugi document, using `AddAttribute` with `XmlText` for values, and `QgfPrinter` prints that document by walking its links. The only size check the rest of the code has is `SavedBytesBound`. The current test only asks that this bound be at least the size of each format's output.

The cost of building first and checking afterwards is where it hurts. Take a root of 360 white stones in one chain with a single liberty, and 40,000 one-node variations that each put a black stone on that liberty. That qgf file is only about 361 KB. In SGF, though, each variation writes out the 360 points it empties. The tree is built in full just to learn that it is too large. Opening that qgf has the same problem, because deciding whether the record could be saved again means reckoning its SGF too. A loose bound cannot settle the edge either. At the largest record a file may hold, I need to know exactly whether the qgf is at the limit or one byte over.

I could keep the trees and add up a per-node size formula beside them. But then two pieces of code would have to agree byte for byte, across escaping, CR LF translation, replacement characters and SGF's rewriting of set-up. I'd rather have one writer per format that emits into a sink. The same sink either stores the bytes or only counts them, and stops once it has passed the limit. `QgfPrinter` becomes a streaming printer with `Open`, `Attribute`, `Close` and `TextElement`. It also tallies tags, attributes, nodes and set-up stones in the same way the qgf read bounds count them. `SgfFileBytes` becomes a thin wrapper that writes SGF into a storing sink. Reckoning a save is then just running that writer into a counting sink and reporting the byte total and whether the file would open. Open and save both use this, and a benchmark should show how much time the reckoning adds.

The edge cases are all about exact bytes. An empty record must count correctly. Text can hold quotes, markup, CR, LF, CR LF, TAB, brackets and backslash. It can also hold a byte that is not UTF-8, a control character XML cannot carry, U+FFFE, and a three-byte character, each in short and in long text. The tree shape matters too:
- variations nested deeper than qgf indents,
- a move with set-up, which SGF writes as two nodes,
- set-up that captures, which SGF writes as emptied points,
- nodes that change nothing, which SGF leaves out.

The tests should pin down four things.

First, for every one of those cases in both formats, the reckoned size must equal `file_size` of the saved file. The saved bytes must also equal what `SgfFileBytes` or `QgfFileBytes` returns.

Second, the largest legal record must save and reopen in both formats. That record is a root and 999,999 passes with 120-letter comments, with the root comment padded so the qgf lands exactly on `kMaxRecordFileBytes`. Adding one more letter must make the qgf save fail with `kCannotSave` and leave the old file untouched. The SGF of that record still saves, but opening it must fail with `kCannotOpen`, because it could not be saved as qgf.

Third, for the capture record, saving as SGF must fail without creating the file, with peak memory growth under 64 MB. Opening its qgf must be refused with peak growth under 256 MB.

Fourth, with 2,000 variations the capture record must round-trip in both formats.